The marine sheet and the constant-chloride sheet each set up their diffusion-coefficient derivation the same way, by hand. Each one locks the depth, measured and water-cement boxes behind a typed coefficient, re-enables them after a calculation, and builds the same "扩散系数来源" option group. Their checks also end with the same tail: the further not-entered boxes, then the steel kind, then profile consistency. The variable-chloride sheet repeats that tail too. I want this duplication gone, so that the sheets cannot drift apart. Layouts, prompts and check order must stay exactly as they are now.

Right now MarineSheet's make_table does three separate things. It sets the locked list on the Diffusion row to the Depth, Measured and WaterCement controls. It writes s.groups with Frame1, the "扩散系数来源" caption and two options, kFromProfile and kFromWaterCement, each with its own rect and kSourcePrompt. Much later it sets enabledAfterCalculation to the same three controls. The constant sheet does the same with different rects. The shared pieces live apart in each file, so the locked list and the re-enabled list can fall out of step without anyone noticing.

I'll move all of it into a template in the shared parts header. It builds the three-control vector once and assigns it to both the locked list and enabledAfterCalculation. It also writes the group from a frame rect, two option rects and the prompt. The rects stay as arguments because they really do differ between the sheets. For marine that means {480, 3000, 4935, 615}, {240, 240, 1935, 255} and {2880, 240, 1935, 255}.

Assigning enabledAfterCalculation earlier than before is fine for marine. The only lines between the old spot and the new one touch the combo and the tab order; they don't touch enabledAfterCalculation. I still need to check the part of the function not in view for anything that reads or overwrites groups or enabledAfterCalculation in between.

I could have kept the group literal in each sheet and shared only the control list. But the caption, names and option ids are identical, so splitting them would leave half the duplication in place.

For check, profile_inconsistent is always called right after first_missing and steel_kind_missing. I'll widen it into profile_rest_missing, which takes the remaining required boxes as an initializer list and runs them in order. After that it checks the steel kind, then concentrations_inconsistent. Marine's order stays the same: AssumedCracking, Diameter, Accumulation, StableTime, AssumedInitiation, AssumedT2. derivable_coefficient_missing stays first. The variable sheet's check gets the same treatment with its own list. Renaming profile_inconsistent means every caller must move to the new name, so I'll search for any other users.

Tests should pin down four things. First, the first missing box in each sheet's list still yields its own notEntered message. Second, a missing steel kind is only reported once all those boxes are filled. Third, inconsistent concentrations come last. Fourth, for both sheets the table's locked list on Diffusion and enabledAfterCalculation are equal and name the three controls, and the group rects and prompts match the earlier values.